The extraction run only reads census data files and item-name files that sit loose in a folder. Users often receive the prefecture data as an archive, or as files each compressed on their own (.gz, .bz2, .xz), and must unpack everything before running. I want the input folder and the item-name folders to also be archive files, and compressed single files to be read as the files they hold. A case-differing name should still be found. Messages should name the file the way the user would recognise it. The output must still never overwrite an input or the archive holding it, and progress should stay meaningful.

Today `openFiles` builds each prefecture's path with `censusDataPath`, passes it through `resolveCaseInsensitive`, and opens a plain `InputFile`. The same list becomes `dataPaths`, which messages use, and also goes to `refuseOutputOverInputs` as the set of inputs. `findItemNameFile` returns a `QString` path. `RunFiles::names` is an `InputFile` that is closed after `readNameTable`. The progress total adds up `file->size()` clamped at zero. All of this assumes that every input is a real file on disk with a name of its own, and that is why archives and compressed files cannot work.

Lookup and opening therefore have to be separated from the concrete file. I'll use a finder in a census-files unit, `findCensusFile(location, name)`, that works on a folder or an archive. It returns a descriptor with a real `path`, a `shown()` text for messages, and a `missing` flag. `openCensusFile` then gives a `std::unique_ptr<ByteSource>`. The data files and the names file both become `ByteSource` pointers, so `readNameTable` gets `*files.names` and is released with `reset()`. `readNameTable` already takes a `ByteSource&`, so the reader itself needs no change. To get the bare file names, `censusDataName` and `itemNameFileName` come out of the path builders in the groups code, and `censusDataPath` and `itemNamePath` now build on them.

The real path and the displayed path must stay separate. `refuseOutputOverInputs` has to compare against what is actually on disk. For an archive member that is probably the archive file, which also covers the new rule that the output may not overwrite the archive. Messages, on the other hand, should say something like the archive plus the member, so `dataPaths` and `namesPath` take `shown()`. The name file's real path goes into the refusal list only when it was found, otherwise an empty string, the same as before. I keep the existing order: data files are opened before the output, the names file is located before the overwrite check, and it is opened only after the outputs, with its lookup failure reported at that point.

Failures need some care. Before, I wrapped open failures with `withPath`. Now `findCensusFile` and `openCensusFile` failures are returned as they are, so those functions probably need to attach the shown name themselves. I still need to check this. I also need to check what a missing data file yields: `findItemNameFile` tests `missing` to move on to the next folder, but the data loop relies on the open step to report it. New messages cover a location that is neither a folder nor an archive, an unreadable archive, encrypted members, a member size that differs from the record, two members that match one name (the case-insensitive match makes that possible), and a missing archive library.

For progress, a member's size may be unknown, or may mean little against the compressed bytes actually read. `storedSize()` counts the archive's bytes, and its default falls back to the clamped `size()`, so plain files behave as before. Stream sources that can only be read once need their first bytes kept so the line-end check can replay them. That is what the replayed-head helper in the files header is for. `loadItemList` must follow the new `findItemNameFile` signature too.

Tests should cover these cases:
- a zip or tar input folder with members whose names differ in case;
- a `.gz` data file read the same as its uncompressed form;
- the item-name file found in the second of several archive locations, with the not-found message listing every place looked at;
- two members matching one file, which must fail;
- an output path equal to the archive, which must be refused;
- a progress total that matches the stored archive bytes;
- error messages that name the member as shown.